Several C++ sources in the project don't match our formatter output. Long calls and lambdas are wrapped one way, constructor initialisers and over-long lines another. Reformat them so a format check passes and style noise stops cluttering real reviews.

Right now TfrmMain::showNotices spreads its MessageBoxes::showNotice call over three lines, with each argument aligned under the opening parenthesis. isCommandKey gives the std::any_of lambda its own three-line block body. The formatter wants something different: break once after the open parenthesis and pack the arguments onto one continuation line, and put the short lambda on a single line after the iterator pair. Neither function changes behaviour. The condition, the mask that drops Qt::KeypadModifier and the shortcut comparison all stay exactly the same.

The other sources get the same treatment. Single short initialisers in constructors such as CommandLink and CommandLinkAccessible join the signature line. Over-long createStandardContextMenu and ternary lines in the application test get wrapped. Since this is a whitespace-only pass, I'll keep semantics untouched, and the existing tests should pass unchanged. A format check in CI is probably what should pin this down.